Today the product import's grid source is a one-off vector of strings built straight from pasted text. It also keeps its own copy of the FrmMigracaoPadrao control names and the workbook name. The grid source should be the form's actual product grid, filled and pasted into the way the form does it. Control names and the file name should come from the shared migration-form definitions, so the import, command line and tests stay consistent.

Right now OpcoesImportacaoProduto carries a shared_ptr to a LeitorPlanilha. Callers build it with LeitorGrade, which owns a vector of rows and can parse clipboard text through the static deTextoColado. When no grid is passed, the import falls back to a private GradeVazia. The header also declares kArquivoProdutos, kControleErros and kControleProgressoProdutos, and these duplicate names that belong with the migration form. The options are going to hold a shared_ptr to a const GradeProduto instead. The import wraps it in a LeitorGrade, which becomes a thin adapter over that grid, and an empty GradeProduto replaces GradeVazia. The names come from MigracaoPadrao.h as kArquivoProduto, kControleProdErro and kControleProgressoMigracao.

For this test fixture, the include moves from LeitorGrade.h to GradeProduto.h, the workbook path uses kArquivoProduto, and erros() reads kControleProdErro. Tests used to construct LeitorGrade from a Tabela. I give the fixture a static grade helper that fills a GradeProduto with defineTexto, putting row l and column c at l+1 and c+1 so row 1 holds the headings as in the workbook. Pasted-text tests switch to colaTexto(1, 1, ...). The command-line import does the same.

What tests should pin down: the grid helper round-trips through the import with headings on row 1. Quoted pasted cells with tabs and doubled quotes still land intact. Text containing quotes still cannot change a statement. A run with no grid and limpaBase still reports "nenhuma linha" in txtProdErro without wiping anything. I still need to check how LeitorGrade::ultimaColuna maps onto GradeProduto.